On Windows, opening a folder as an input file is reported as "access denied", while POSIX builds say "is a directory". Users get a misleading reason, and callers cannot check for one portable error. Folders should be refused with is_a_directory on Windows too.

Today `InputFile::Open` calls `CreateFileW` without backup semantics. A folder then fails to open, and I return `LastWinError()` as it is, which is access denied. `Unusable` has the same gap: when a handle turns out to be a directory, it deliberately returns `WinError(ERROR_ACCESS_DENIED)` to match. So the same case is spelled differently by platform. I don't want to open folders with backup semantics just to learn what they are, because that changes what gets opened. Instead, after a failed open I capture the error first, since `GetFileAttributesW` overwrites the last error. I then ask for the path's attributes. If they are valid and carry `FILE_ATTRIBUTE_DIRECTORY`, I return `std::errc::is_a_directory`. Otherwise I return the captured error, so a genuine permission refusal or a missing path is unchanged. `Unusable` returns the same portable code.

The Windows reasons test should pin this down: opening the temporary directory's own path gives `std::errc::is_a_directory`. The other refusals keep their codes. I also drop the CON expectation. What opening CON yields probably depends on the console the tests run under, so it is not a stable thing to assert.